The command line only knows `--check` and `--changes`. There is no `--help` or `--version`. A mistyped option such as `--chek` is not reported to the user; it probably falls through to the window run, which then fails on a machine without a display.

An installed copy also seems to find its map data only when started from the build folder. It should find the data from any working directory.

What is wanted:
- `--help` prints a usage text to standard output and exits with 0.
- `--version` prints the package's major.minor version and exits with 0.
- An unknown option gives a short message on standard error and exit status 2.
- None of these open a window or need a display.
- An installed program finds its map data in the share folder beside its bin folder.

Today the command-line tests rest on two helpers. `RunProgram` starts a program with arguments and returns the exit status, standard output and standard error. It always uses the inherited environment. `Check` wraps it for `--check REPORT`. The program path appears as the same literal default in both, so I hoist it into one `kProgram` constant. The file's opening comment speaks only of `--check`, so it needs to describe the command line as a whole.

The main need is to prove that `--help`, `--version` and the mistyped-option path never reach the windowed start-up. On a machine with a display that difference is invisible. So `RunProgram` gets a third parameter for the process environment, defaulting to the system environment so that `Check` and the existing tests behave exactly as now. The new test sets `QT_QPA_PLATFORM` to a platform name that cannot exist. Any run that tries to build the GUI application then stops at once, and the tests fail loudly rather than hang or pass by accident. I prefer this to a separate bare `QProcess` in the test, because the helper already maps a crash to -1 and collects both streams.

The help text is pinned character for character, including the alignment of the option column and the meaning of the exit statuses. That wording is user-facing and should not drift unnoticed. `--help` must leave standard error empty. For `--version` I pass `--map-author` first: that is an option of the window run and must not be mistaken for an error. The output must be "Zez-QM " followed by `ZEZ_PROJECT_VERSION`. The version header's new major.minor helper is probably what the program prints. I still need to check that the build defines `ZEZ_PROJECT_VERSION` for the test target and that it agrees with the major and minor numbers.

For the mistyped case, `--map-author --chek plyrdata.2` must give status 2, empty output, and an error that names `--chek`, not `--map-author`. The error must point the user at `zez-qm --help`. Exit status 2 matches the existing meaning of "the report cannot be used", so a script treats a bad invocation as a hard failure.

The second test covers the installed layout. I make a temporary root containing `bin/zez-qm`, copied from the build. I copy `map-area.dat` and `map-hex.dat` from the build folder into `share/zez-qm/`. Then I run `--check` on the 1882-3 sample's `plyrdata.2` with the temporary directory as the working directory, so nothing can be found relative to it. The sample's last turn is not yet played, so a working lookup yields exit status 1 and output ending in the "There is no commands.dat yet" finding. A failed lookup of the map data would make the report unusable, which is status 2. I print standard error on failure to make a wrong path obvious.

One edge to confirm: the copied binary must still start outside the build tree. If it depends on shared libraries found only through the build's paths, the test would fail for the wrong reason, so its linking needs a look. The program's lookup itself presumably has to try the folder relative to its own executable, `../share/zez-qm`, before or beside the current directory.